The Java runtime installer should accept a package checksum from Adoptium only if it is exactly 64 hex digits. Today a checksum followed by a single line feed still passes the format check, so malformed metadata is not reported as a missing checksum. It should be rejected with the missing-checksum error like the other bad forms.

In installRuntime the checksum string from the package object goes through the static sha256 expression "^[0-9a-fA-F]{64}$". With PCRE, which QRegularExpression uses, "$" also matches just before one final newline. So a value made of 64 hex digits plus "\n" matches, and the code goes on as if the checksum were well formed. It probably then fails later when the checksum is compared with the downloaded data, and the user sees a misleading download or verification error instead of "Chybí kontrolní součet Javy." I anchor the expression with "\A" and "\z". Those anchor at the absolute start and end and ignore newlines. QRegularExpression offers no dollar-endonly option, and the explicit anchors make the intent plain where the expression is written.

In vendorFailures I add a "checksum-line-feed" row next to the short and non-hex cases. It serves the correct sha followed by an escaped "\n" inside the JSON string, so the parsed value ends in a real line feed. The test asserts the noChecksum message. Because the hex part is otherwise valid, this row catches only the anchoring.